The main window's configuration-set, export and help/web commands are written in an uneven style, and so are the about box, the open/delete sets dialog and their tests. Some lines run well past the width the rest of the project keeps to. Guard clauses put the `if` and its `return` or `continue` on one line. Some function bodies are squeezed onto their signature line, and test includes come in a different order from file to file. I want these files to follow one consistent layout so reviews and future diffs stay readable. Nothing users can see should change.

Right now `TfrmMain::WireSets` and the set commands around it mix several layouts. Statements like the `connect` for `BacktoDefaultSet1` and the overwrite confirmation in `SaveSet1Click` run past the line width. Early exits such as `if (!item) continue;` or `if (!FileExists(path)) return;` sit on one line. `BtnHelpClick` and `btnWebClick` are one-line `TfrmMain` member functions, defined outside the class body. The same habits show up in the about box (`AboutLinkText`, `Current`, `Label4Click`, `RzBitBtn1Click`, the Escape check in `eventFilter`) and in `TfrmDelete` (`FormShow`, `bOpenClick`, `bDeleteClick`, `LBopenDblClick`). None of this is a bug. The cause is that the code was never run through one agreed formatting pass, so each file drifted.

I want the layout to be purely mechanical. I could hand-edit only the worst lines, but that leaves the next contributor guessing. Instead I'll apply one rule set everywhere. Lines wrap at a fixed column, and a long condition breaks after `&&`, with the continuation indented under the opening parenthesis. Every `if` body goes on its own line, even a single `return` or `continue`. Functions defined outside a class get a full body block. In-class accessors such as the fixture's `Stored` stay on one line, but `SetFile` wraps because it no longer fits. Constructor initializer lists move to their own line when the signature is too long, as with `TfrmAbout`. Long initializer lists, like the test case tables and the `SubItems` vector in the set tests, wrap and align.

Includes in the test files are regrouped so `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<unistd.h>` come before the Qt headers. Project headers are sorted by exact byte order, so `update/ui/TShadowLabel.h` lands ahead of `update/ui/aboutU.h`. I need to confirm that no header here depends on being included after another. gtest and the Qt headers are self-contained as far as I know. It is still worth building both test targets to be sure.

A few spots need care so the meaning stays intact. The guard inside the `RunCommand` lambda in `bOpenClick` gets split but must stay inside the lambda. The trailing comment on the `continue` in the web-commands test has to stay attached to it. The conditional expression passed to `Label1->setText` wraps with both branches intact. The `qobject_cast` pair in the enable loop at the end of `WireSets` keeps both checks, and each call still applies only to its own cast. Strings such as "That name already exist. Do you want to overwrite?" stay exactly as they are, wording included. Tests may compare prompt text, and fixing wording is a separate change.

Other files beyond these probably carry the same habits. The same pass should cover them too, or the inconsistency just moves elsewhere. The rules should live somewhere shared, so later changes can be checked against them instead of reformatted by hand.

For verification, no new test is needed because behavior is not meant to change. The existing suites already pin down what matters: the menu commands and toolbar twins opening the same address, the update check with and without a version, and the open, save and delete set flows through the dialogs. They should pass unchanged. I'll also rerun the formatter on the result and expect no further edits. That shows the layout is stable and not a one-off.